Under a tight memory limit, saving a picture with many colours to a format that reduces or counts colours (GIF, PNG8, XPM, PALM) can still end the whole process or hang it, where it should fail with a message. A failed save should always come back as a "memory allocation failed" line, never as an exit, a stack overflow or a deadlock.

Today the reserve only catches small requests the system refuses. After a request draws on it, the image library's colour reduction goes on. Refused memory for more of its tree, it retries for every pixel left and keeps a few bytes each time. That eats the room the reserve gave up, so the record that would report the failure finds nothing. A second problem is the library's message words. They are read from files at the first failure while a lock is held. If that read itself runs out of memory, the library reports from inside the lookup and then deadlocks on its own lock or recurses until the stack overflows.

In this header I declare three things. StopWorkOnceReserveDrawnOn takes a forward-declared MagickCore::_Image and hooks the image's progress report, so work stops once the reserve is spent. LoadFailureMessages runs once after initialisation so the words are already in memory. UnderMemoryLimit lets the writer check room for colour counting only when the process has a limit of its own. The allocator also has to refuse large requests once the reserve is spent while still meeting small records. The picture writer calls the hook on each image it builds. A test should save a many-coloured gradient in fine steps of room and expect only a failure message or a whole file.